Pressing F1 in a framework dialog does nothing useful unless the plug-in layer has first registered a help viewer. Without one, the help path only shows up as a note on the debug output. F1 should always open the dialog's help path as a topic in the HTML help viewer. It should not depend on a hook being installed.

Right now ZEM_Dialog::OnHelp calls whatever function was stored through the static SetHelpViewer. If nothing was stored, it writes "no help viewer for …" to OutputDebugStringW. So F1 only works if some other layer remembers to make that call. Nothing in the dialog itself guarantees help opens. The dialog already holds a path in the form "file.chm::/topic.htm", so it can open it directly. I'll have OnHelp call HtmlHelpW with no owner window and HH_DISPLAY_TOPIC, and return TRUE as before. Then I'll drop the HelpViewer typedef, the static Viewer() slot and SetHelpViewer, and include platform/HtmlHelp.h in place of the debug-output header. Existing callers of SetHelpViewer still need checking so the build stays clean.

The F1 test should stop installing a lambda. Instead it should clear the recorded help requests and check that exactly one request was made, carrying the exact path and HH_DISPLAY_TOPIC. With no global hook left, there is also nothing to reset at the end of the test.